This source file does not match the project's clang-format style. A few lines run past the column limit, such as the AVX2 refusal return and the two counter-increment lambdas in `mine_batch` and `bench_loop`. Another statement is split by hand where the formatter would keep it on one line. As a result, running the formatter rewrites the file and buries real edits in whitespace churn. The file should come out of the formatter unchanged. Behaviour, user-visible messages and the `--force-path` handling must stay exactly as they are.

`choose_vector_path` maps each `ForcePath` value and the detected CPU features to either a `PathChoice` or a refusal string. `mine_batch` and `bench_loop` build `zvv::BatchHooks` from capture-less lambdas that cast the context pointer and update atomics with relaxed ordering. All of this is correct. The problem is layout only. The `--force-path avx2` guard puts its `if` and its `return` of `tl::unexpected` on one over-long line, and so do the lambdas that do `counter->fetch_add` and `hashes->fetch_add`. The AVX-512 refusal, meanwhile, is broken across two lines even though the formatter's style fits it on one.

I won't re-wrap these by hand. I'll let the project's formatter decide, because matching its output is what keeps the file stable. The result is mechanical: the long guard becomes an `if` with the `return` on its own indented line, and the two lambdas get their bodies on separate lines in braces. The AVX-512 `tl::unexpected(std::string(...))` collapses onto a single line. Test sources get the same treatment: includes reordered so the tested header comes first, tables and macros reflowed.

The risky part is the string literals. The refusal texts are compared byte for byte in the `ChooseVectorPath` table test and in the entry tests. The formatter moves the literals but never splits or edits them, so the messages stay identical. Nothing semantic may move either: the `switch` cases, the `avx512` checks and their order, the memory orders, and the fallback `"unknown --force-path value"` all stay as they are.

No new test is needed to pin this down. The existing tests that compare the path descriptions and refusal messages exactly, and the dispatch tests that watch the hooks count hashes and candidates, should pass unchanged. That shows the reformat kept behaviour. Running the formatter again on the file should then produce no edits.